The servo value reported for a joint at a given time sometimes differs from what the model actually shows there. It is read from the raw animation curve, but the model holds every local matrix to the joint's limits. A curve that overshoots a limit therefore exports a pose the joint never reaches. Rounding differences also flip values that sit half-way between two servo steps. The servo value should match the displayed pose exactly.

Today `servoValueAt` computes `toServo(getJointAngleAt(node, t), record)`. It reads the angle straight off the node's base curves at t. When the node is posed, though, its local matrix goes through `ksgTransform::setLocal`, which holds it to the joint's limits if they are enabled. A curve past a limit is clamped on screen but not in the servo output. Even inside the limits, the limiting arithmetic (decompose against `limitBase`, rebuild) can shift the angle by a few ulps. For a value lying exactly half-way between two servo steps, that shift moves it to the other servo value. The servo reading has to go through the same arithmetic, bit for bit. Posing the node at t and reading it back would disturb the scene, so I want the limited matrix computed off to the side.

The limits class already has that arithmetic, buried in `apply`. I'm splitting it into a pure `limited(local)` that `apply` also uses, so both paths share one code path. Here I add `shownMatrixAt`, which calls `baseMatrixAt` and then `limited` when `areLimitsEnabled`. `servoValueAt` then picks the angle from that matrix with `pickAngle`. When there is no node, transform or controller, it still maps 0.0f through `toServo`. Tests should cover a curve that overshoots a limit and returns the clamped servo value, and a half-way value that matches the model's posed joint.